The struct describing each built-in tool-bar button is called `ToolbarButtonSpec`, and the name misleads. It holds fixed facts about a button: its id, control name, kiosk tag, text key, default caption and settings prefix. It specifies nothing that a profile can change. It also sits next to `ToolbarButtonConfig`, which holds the per-profile values read from the file, and readers mix the two up. I want the fixed descriptor renamed to something that reads as plain button information. The header, the table, the lookups and the config reader should all use the new name. Behaviour must not change.

The code keeps a constexpr array, `kButtons`, with one `ToolbarButtonSpec` entry per button, indexed by `ToolbarButtonId`. Each entry carries the id, the control name such as "BStart", the `KioskButton` tag, and the text key, default caption and setting prefix. `ToolbarButtons()` returns the array as a span, and `ToolbarButton(id)` indexes it by the id's numeric value. `ReadToolbarConfig` walks `kButtons` several times to fill a parallel set of `ToolbarButtonConfig` records. It reads captions from TEXT, glyph counts from GLYPHNUM with a default of 2, glyph files from GLYPH, sound source and wav from SOUNDS, and slot placement from the `<setting>On` key.

Nothing here is broken. The trouble is the vocabulary. In this reader the "Spec" type is the read-only table and the "Config" type is what the profile decides. Yet "spec" suggests something a user specifies, which is the opposite of its role. Renaming it to something that reads as plain button information puts the line in the right place. The table is fixed data about the button; the config is per-profile.

I could add an alias so that both names compile during a transition. I don't want that, because the point is to stop the wrong word from appearing in the code, and an alias would keep it around. The struct is declared in one header, and the public surface that names it is just the span accessor and the single-button lookup. A full rename is small enough to finish in one go.

Besides this file, the struct definition and the two declarations in the header need the new name. Any other code that spells the type out explicitly also needs updating. That could be the code that creates the tool-bar controls, or anything binding a `const ToolbarButtonSpec&` from `ToolbarButton()`. I still need to search the project for those. Code that uses `auto` or only touches the fields is unaffected. Member names, field order and the aggregate initialisers stay exactly as they are. The comment about Back2 and Forward2 sharing Back's and Forward's caption, picture, sound and slot still applies as written.

There is no new behaviour to test. What matters is that the project compiles with no trace of the old name, and that the existing config-reading checks still pass. Those checks cover the default captions, the Show and Hide text feeding the Keyboard caption, the glyph-count default of 2 and the slot geometry from NumberOfButtons with its "6" default. A test that iterates `ToolbarButtons()` and checks that each entry's id matches its index would be a cheap guard for the table that `ToolbarButton(id)` relies on. I don't expect the rename to affect it.